The main window has no way to pick the connection protocol or the SSH login. Loading a script silently sets the protocol and user on the engine, and saving writes them back, but the user can neither see nor change them. The window should show the protocol choice (Telnet or SSH) and, for SSH, an editable login beside the server and port.

The window's widget set (TfrmVolmark) is getting a protocol combo box, a user label and a user line edit next to the server and port. The test helper TMainWindowUi finds each widget by object name through FindPart, so it needs to follow. I am adding cbProtocol, lblUser and edtUser to its members and its constructor. I keep them together, after spnedtPort and before Label1, so the member order and the initialiser order stay the same and there is no reorder warning.

The tests should pin down a few things. The window opens with the combo on "Telnet". The user field starts greyed, because it only applies to SSH. Tab order now runs from the server to the protocol combo and then straight to the port, because the disabled user field is skipped.

Switching protocol by hand should move the port between 23 and 22 only when the current port is the other protocol's default; any other typed port stays. That is worth a test too. Loading and saving a script should now go through the widgets rather than the engine.